On the Trends page, clicking a column header in the term grid to sort it loses the user's selection. The rows stay highlighted by position, so after the reorder the highlight lands on different descriptors. A user who has picked a term, for example by showing its trajectory, then sorts, ends up looking at or acting on the wrong words. Sorting should keep the same descriptors selected wherever they move.

The header's sectionClicked handler calls model->sortList(column, sortAscending), updates the sort indicator and flips sortAscending. Nothing in it touches the selection model. So the selection is whatever the view keeps across the reorder, and what the user sees as selected is no longer what they chose. selectedRows() already returns positions in the trend table rather than list positions, which gives a stable identity that survives a reorder. The model also maps a list row back to a table row through tableRow(). So I capture selectedRows() before sorting and restore from it afterwards. Putting hooks into the model's sort to carry persistent indexes would be more invasive for this one caller.

To restore, I build a vector<bool> over table.entries so each list row costs a single lookup. I then walk the model's rows and add each wanted one to a QItemSelection covering column 0 through columnCount()-1, so whole rows are selected. I apply it with ClearAndSelect so nothing stale is left behind. An empty selection stays empty. Rows filtered out of the list are simply not reselected. The test should select one word through showTrajectoryOf("GIL"), sort by a header click, and check that selectedWords() is still exactly that word while the new ordering still holds.